The twips-to-pixels conversion with a fixed 15-twips-per-pixel factor is written out separately in several places, and the copies do not round or guard the same way. Picture sizes should convert with one consistent rule, halves to even and held within int range, whatever the screen.

Today the button code divides the picture's twip size by its own double constant of 15.0 and casts `nearest(...)` straight to int. It has no guard, so an extreme size can overflow the cast. The piece-geometry code keeps a private `pixelsFromTwips` that rounds with `nearbyint` and clamps, then feeds it the screen factors. Another file defines its own int constant of 15. So the factor lives in two places, and the rounding and limits live in two. The platform module already has the careful rule in `wholePixels`: halves to even, held at the int limits, and not-a-number gives 0. It only exposes that rule tied to the screen's factors.

I'll put the fixed factor and a conversion that takes an explicit factor into the platform header. The button code then uses that conversion, keeping a double alias so its other divisions by the factor keep their fraction. The piece helpers `px` and `py` just forward to `pixelsFromTwipsX` and `pixelsFromTwipsY`. The int-constant file switches to the shared name. I'd rather have one rule than patch each copy. Tests should check a half case like 337.5 twips at 15 rounding to 22. They should also check that huge inputs clamp to the int limits, that not-a-number gives 0, and that `px` and `py` still match the screen factors when those are set through `setTwipsPerPixelForTesting`.